There are two separate, hand-written caches that do the same job: each remembers the result of reading a chord name so that repeated names in one document skip the costly recogniser or parser. One is used when building songs and the other when checking for warnings. They use different hashing, different collision handling and different limits, and each has its own edge cases to maintain. I want a single shared name cache behind both, so the two behave the same and only one piece of code needs to be correct. Results must not change.

Today ChordCache::parse sends any name longer than MAX_NAME (15) straight to parse_chord. Shorter names are hashed with text::fnv1a, folded and multiplied by a Fibonacci constant, and the top BITS (7) bits pick one of 128 entries. The name is looked up in that slot and in its neighbour (slot ^ 1), compared with same_short_name, a hand-rolled comparison using overlapping memcpy loads. On a miss the result is written into a free entry of the pair, or into the home slot if both are taken. KnownChords::is_chord uses a different scheme: a 64-slot open-addressing table with linear probing and stored hashes. The empty string marks a free slot, so the empty name is never stored. Only the first MAX_NAMES (32) names are kept, and after that every miss runs the recogniser again.

Both are the same thing, a per-document memo from a short chord name to a value computed by a function. Duplicating it means two sets of subtle rules to get right. I will put the lookup into a generic NameCache<T> in its own header, with a get(name, compute) call. ChordCache will hold a NameCache<std::optional<ChordDetail>> and pass parse_chord. KnownChords will hold a NameCache<bool> whose function ORs is_chord_annotation, is_no_chord_mark and recognize_chord. Passing the function in keeps the cache ignorant of chords, and the two call sites become one line each. I prefer this to making one class call into the other, because their value types differ.

The shared cache has to cover the edge cases each old table handled on its own: long names, the empty name, collisions, and what happens when the table fills. Whatever it does, a result must always equal a fresh call to the function. Once the move is done, same_short_name, the entry arrays, the constants, and the now-unused <cstring> and <array> includes can go. MAX_NAMES leaves KnownChords's public interface, so any users of it probably need a look.

Tests should check that repeated lookups return the same result as an uncached call. They should also cover the empty name, names over 15 bytes, more than 32 distinct names, and names that collide in a slot, for both chord details and the bool.